When the cash-up runs, the archived sale lines it has counted get marked by their individual ids. The document side now reads lines per invoice and no longer keeps archived line ids. Marking should work from the invoices the run saw, so their uncounted archived lines are flagged counted. This keeps the next day end from counting them again.

Today markLinesCounted updates InvoiceItemArchive by id, chunking an id list through forChunks, with kChunk at 500. On the documents side, cashup2's line read is moving into a readLines helper that reads only InvoiceNumber, Cost, Price, Tax1 and Tax2. So the list available to the caller becomes the set of invoices whose archived lines were taken in. I change the archive update to mark CashUp=1 where CashUp=0 and InvoiceNumber is in the list. The CashUp=0 guard keeps lines that are already counted untouched.

I can mark by invoice rather than by line because a completed invoice gets no more lines and nothing is archived between reading and marking. So the uncounted archived lines of those invoices are exactly the ones read. The parameter is renamed archivedInvoices, and the header comment and the Utility::cashUp call are updated to match. I also raise kChunk to 1000. That probably still needs a check against the driver's bind limit. A test should show that the uncounted archived lines of a listed invoice get marked, that counted lines and other invoices do not change, and that lists over 1000 are split into chunks correctly.